Answering a request and reading one do more work than they should. Each answer removes a leftover temporary answer file before creating the new one, even though normally there is none. Reading a request reserves a large stack buffer whose pages get touched as soon as the function is entered, which costs a short-lived program on startup. I want both paths leaner without changing behaviour: stale answer files are still replaced, and requests of any size are still read in full.

Right now WriteAnswer always calls unlink on the exchange path plus ".answer" and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. In the usual case nothing is there, so the unlink is a wasted system call on every answer. I want to try the exclusive create first, and only when it fails with EEXIST unlink the stale entry and try once more. I keep the open flags and mode in one lambda so both attempts match exactly. If the second attempt also fails, for example because something recreated the file in between, the function still reports the failure with errno from that last open. That is the same message path as today, so callers see no difference. I am not adding a retry loop; one retry is enough to clear a leftover file.

ReadRequest declares a 65536-byte block on the stack. On entry a frame that large spans many pages that all get faulted in, and for a program that has barely touched its stack that is noticeable. A 4096-byte block is enough, because the fread loop already appends into a std::string until end of file, so larger requests are still read whole. I'll leave a comment explaining the size. Tests should cover three cases: writing an answer with no leftover file, writing one over an existing stale ".answer" file, and reading and parsing a request well over 4096 bytes so that it needs several reads.